Decoding the "text" field of a plain request spends much of its time copying plain ASCII, and long texts are common, so that copy is slow. The copy should go faster on processors that support it. Results must still match the JSON parser exactly, including escapes, multibyte UTF-8 and control characters that come after a long plain stretch.

Today Scanner::copyPlainRun walks forward while JsonPlainChars says the byte stands for itself, then widens the whole run into QChars with std::transform. Every byte costs a table lookup and a branch. Where __SSE2__ is defined, I can load sixteen bytes at once. One signed compare against 0x20 catches both control bytes and bytes from 0x80 up, and two more compares catch the quote and the backslash. If movemask reports nothing, I unpack the bytes against zero into two stores of eight QChars each. Otherwise I leave the vector loop and let the byte loop, which still checks JsonPlainChars, finish the run and stop in the right place. That byte loop also covers tails shorter than sixteen bytes and builds without SSE2. Since std::transform goes away, the <algorithm> include can go too.

The existing test cases are all shorter than sixteen bytes of plain text, so the vector loop never copies a block for them. The test should add strings with at least sixteen plain bytes before an escaped quote or backslash, before a raw UTF-8 sequence, and before a raw tab. The tab case must still be rejected and the others must still agree with the JSON parser.